Every HID input report that passes through the report channel costs a fresh heap allocation for its bytes, and the queue node that holds it is allocated and freed too. Devices that stream reports steadily keep hitting the allocator on the reader thread. A steady stream should allocate nothing per report, and each report must still reach the handler with exactly its own bytes and loss information.

Right now push builds a Report with a new std::vector copied from the span, stamps the sequence under the lock, and pushes it into a std::deque. drain moves the front out into a fresh local Report and pops it. So every report allocates one buffer, and deque blocks come and go as well. I want a bounded ring of Report slots whose vectors keep their capacity: push takes the next slot and assigns the bytes into its existing buffer, and drain swaps the front slot with one Report that lives across the loop. The swap sends the handler's old buffer back into the ring for a later report to reuse. A plain move would leave the slot empty and put the allocation back. Because the new report only gets its slot after the dropping loop, any loss carried from a dropped report that had nothing behind it has to be held in a local until then, and copied into the slot along with the sequence.

The risky part is reuse. A slot that held a 64-byte report and now receives 3 bytes has to come out exactly 3 bytes long, and an empty report has to stay empty. assign handles both cases. The test should push reports of mixed lengths, including zero, across several drain rounds so that the slots wrap around, and then check that the received bytes match what was sent exactly.